The main window is hard to use with a screen reader. While the printer panel is open, the controls under it still read as if they were on screen. The progress line reads as two text fields rather than one progress bar, and its advance is never announced. The date and page lists' edit fields read as editable. Buttons and check boxes give no checked state or Alt shortcut. The chosen printer's row is hard to read against its highlight. The window should report all of this correctly, and the selection should meet body-text contrast.

Today the only custom accessible interface in this file is the one for the date and page-count combo boxes: it gives them a ComboBox role and their current text as value. Everything else goes to Qt's defaults. When the printer panel opens, Mostra sets the covered controls' focus policy to Qt::NoFocus so that Tab skips them, but nothing tells a screen reader they are hidden. A user walking the accessibility tree still lands on them.

The progress line is two read-only QLineEdit "Barra" widgets: txtFondo carries the text and txtSopra is the fill laid over it. Qt presents both as text fields and says nothing when the fill grows. The combos are made editable and then their line edit is set read-only. Qt may have already built an accessible interface for that field by then, and it calls the field editable text.

My plan is to extend FabbricaAccessibile and tag widgets with properties it can read. The alternative, patching accessible names or descriptions per widget, cannot express roles, states or value interfaces.

For the window's own controls, RuoloAccessibile maps the Genere to a role (Grouping, PushButton, CheckBox, StaticText, Graphic). It leaves out frmSelStampa and everything it contains, because nothing covers the panel. ControlloAccessibile then adds four things to Qt's behaviour:
- offscreen while covered;
- checkable, checked and default-button state;
- a label's text, without '&', as its name when it has none;
- an Alt+letter accelerator and a press or toggle action that clicks the button.

The factory only answers when the class name asked for equals the object's own class name, so the interface always belongs to the object's most derived class. Being covered is a "vagolumeCoperto" property, checked up the parent chain. Setting it sends a state-change event for offscreen, so a screen reader updates without polling. It fires only when the value actually flips.

For the progress line, each Barra gets "vagolumeBarra": 1 for the track and 2 for the covering fill. Both become ProgressBar, but the fill is reported invisible so only one bar is heard. The track carries the value interface, with a range of 0 to 100. Its value is txtSopra's width as a percentage of txtFondo's rectangle width; a zero width is guarded against, the result is clamped, and it is 0 when the fill is hidden. Its description is the track text. MostraForm computes both and raises a value-change or description-change event only when they differ from the stored property, so repaints do not flood the reader.

For the combos, I create the QLineEdit myself and tag it "vagolumeScelto" before setLineEdit. That way the factory sees the property the first time anyone asks about the field, and it gets a read-only text interface. I set read-only again after setLineEdit, probably because the combo becomes editable there and I don't want to rely on the flag surviving. The window itself becomes a plain Window. Note that the Barra check need not come before the "vagolumeScelto" check, though both are QLineEdit, since no field carries both properties.

Two visual fixes go with this. The list widget's highlight becomes a dark blue with white text at 6.9:1. The focus ring gets an explicit white and near-black pair, so AnelloFuoco needs its header and the new constructor. Separately, fuoco_ currently records the focus policy before Completa runs, so any policy Completa sets would be lost when a control is uncovered. I move the recording to after Completa.

Tests should check:
- the chosen printer row's contrast reaches at least 4.5:1 in both light and dark themes;
- covered controls report offscreen while the panel is open and lose it after it closes, with their original focus policy back;
- the track reports ProgressBar with the right per cent value and description, and the fill is invisible;
- the combo field is read-only;
- button states and accelerators match the captions.